The QEL header reader does two unrelated jobs. It computes the reference-field declination itself, and it reports a header that ends early through error fields on the acquisition record, which the run then has to check. The reader should only describe the recording. The declination should come from the recorder's position and epoch at run level, and a short header should stop the run as a proper error.

At present Acquisition carries reference_declination, which the QEL header reader fills directly, and it carries input_error, error_name and error_hint so that a short binary header can be flagged. run() checks input_error after open_input, prints the "Error Reading Binary File" line and the run time, and returns 1. That forces every caller of the reader to remember the flag, and it ties the reader to the IGRF model. I want the header to record only what it says, namely the latitude, longitude and year (start year plus month/12), in a small StationFix with a known flag. A separate step then derives the declination, and for formats without a position the declination stays 0.

The three error fields go away. A short header now throws UnreadableRecording, and the run catches it so that it can print the run time before rethrowing. The existing test needs to call the declination step explicitly. It should still pin the warning for years beyond IGRF-11. A second test should pin the exception text for a 663-byte file and the console lines that lead up to it.